The generated Shotcut panel leaves every control active all the time, even when the effect ignores it because a popup elsewhere is set to an entry that doesn't use it. Users change a value and nothing happens, with no hint why. Shotcut should grey out each such row (label, control and buttons) exactly when the effect itself ignores that control, and follow the popup live. The numbers must keep their existing greying while simple keyframes hold them. Kdenlive's format can't grey out, so there the only need is to record how its panel differs.

The generator writes Shotcut's ui.qml row by row in ShotcutRow: a Label, then the control (a SliderSpinner, a popup or a ColorPicker), then an UndoButton and, for numbers, a KeyframesButton. Nothing in a row knows whether the effect is reading that control. The only greying today is enableControls, a generated function that assigns `enabled` on every number (`control3.enabled = control5.enabled = … = enabled`) so simple keyframes can lock the sliders. The effect's own rule for which controls are in use lives in effect_definition/control_in_use.h. InUseRuleOf(index) gives a chooser control and the entry that turns the control on, or nullptr when the control is always in use.

I'll add a small InUse helper that turns that rule into a QML expression. When there is no rule it returns "true". Otherwise it returns the chooser's id followed by `.currentIndex === N`. The rule's entry is one-based and a popup's currentIndex is zero-based, so N is entry minus one. This is the off-by-one I have to get right. The chooser is given as an index, so I look up its definition with effect_definition::Control to build its id. Using a declarative binding means the row follows the popup live, with no change handlers to wire up.

The catch is the numbers. An imperative `control.enabled = x` in enableControls would break any binding on that property, so the in-use rule would stop working the first time simple keyframes toggle. Instead I'll add a `simpleControlsEnabled` property on the root. enableControls will only set it, and each number's `enabled:` binding reads `simpleControlsEnabled && <in use>`. For an always-in-use number that becomes just `simpleControlsEnabled`. The other pieces of a row (the label, undo and keyframes buttons, and the colour picker) get only the in-use binding. When the control is always in use I emit nothing for them, so their QML stays as it is now. The keyframes button still calls enableControls(true) when toggled. The popups themselves get no `enabled` binding; only their labels carry the rule.

Kdenlive needs no code change, only comments. Its XML has no conditional visibility. It also gathers every `type="animated"` parameter into one keyframe panel, so the numbers don't appear in effect order there. I'll keep them animated anyway, because that is what lets projects with keyframes on a number load. The file's header comment should state both behaviours: Shotcut keeps effect order and greys out, while Kdenlive reorders only the keyframable numbers and cannot grey out.

For tests, the Shotcut one should not re-derive the rule from the same header. It should check against the effect itself. For every entry of every popup, each row in ui.qml should be enabled exactly when `ostrel-render --list-params` with that entry reports the control as in use. It can parse each `enabled:` line as an optional `simpleControlsEnabled && ` followed by an optional `controlN.currentIndex === K`. That pins the zero-based index, the chooser id, and that label and buttons follow the same rule. On the Kdenlive side, a project case with keyframes written as times on two numbers at once, one of them discrete with "|=", should confirm that animated numbers still load and interpolate.

Something still needs a look: any chooser that is itself ruled by another chooser. The binding only checks the chooser's index, not whether the chooser is in use. That is probably fine only if the rules are flat.